The Object menu in the main window is always disabled, so the only way to act on objects is the row of buttons. Nothing lets me copy, cut, paste or rename objects and folders, even within a bucket or between buckets. Right-clicking the tree does nothing, and the usual keys (copy, cut, paste, F2, Delete, select all, Ctrl+U for upload) do nothing either. I want a working Object menu, a context menu on the tree, and those keys. Entries should be enabled only when they apply, so moving data around a bucket feels like a file manager.

Today `build_object_menu` only disables the menu it is handed. Every command lives behind the push buttons that `_wire_commands` connects, and `_on_selection_changed` enables those buttons from the selection and from the busy flag. The widget has no copy, move or rename, and nothing listens for a context-menu request on the tree. The header needs the new command declarations and the action fields. It also needs forward declarations for `QAction`, `QPoint` and a `TransferTarget` struct, which the transfer helper takes by reference.

I plan one `QAction` per command, held as public fields so the main window and tests can reach them by name. The Object menu and the tree's context menu both list the same actions. The menu text carries the key after a tab, but I won't set it as the action's shortcut. The keys become separate `QShortcut`s with `Qt::WidgetWithChildrenShortcut`: copy, cut, paste, F2, Delete and select-all bind on the tree, and Ctrl+U binds on the whole widget. That way a key still fires while its menu entry is disabled, the handler makes the real check, and the menu can't make the key ambiguous by binding it a second time. For the standard keys I build the `QKeySequence` from the standard key. That gives only the platform's first binding, because the alternates clash; Shift+Del means cut on some platforms, and Delete deletes here.

The clipboard belongs to the Explorer, not the system. `_copy_selection(move)` records the bucket and the selected keys, and `_paste` copies or moves them into the current folder. `_rename` moves the one selected item to a new name in its own folder. `_paste` goes through `_transfer_items`, which checks for overlap and asks before it runs the whole batch as a single transfer. The overlap check has to catch pasting a folder into itself or into its own subfolder, and pasting a cut selection back onto itself. Rename needs exactly one item, and paste needs a non-empty clipboard plus a current bucket. `_can_edit_selection`, `_can_copy_selection` and `_can_paste` hold those rules, so the menu state and the handlers stay in agreement.

`_update_actions` sets which entries are enabled. It has to run at three points: when the selection changes, which is the end of `_on_selection_changed`; when the widget becomes busy, in the other branch of `_set_busy`, since the not-busy path already goes through the selection update; and when the menu is about to show. `_make_actions` has to run in the constructor after `_wire_commands`, so the tree and buttons already exist. The file-layout comment at the top of the header should mention the new clipboard file and the wider role of the menus file.

Tests should check these things. The Object menu is enabled and lists the entries in order. Every entry is disabled while the widget is busy. Paste stays disabled until something is copied. Rename needs exactly one selected item. The tree's keys fire through their shortcuts even when the matching action is disabled. Ctrl+U works anywhere in the widget. A cut-then-paste into the same folder, or into a folder's own child, is refused or asked about, and never runs as a transfer.